Compiling the project while monitor mode is running leaves monitoring active. Compiling builds a new signal table that renumbers the signals, so the monitor keeps polling the old numbers and draws wrong values on the sheet. Compiling should end monitoring the same way the monitor command does: stop polling and clear the monitor drawing, so that no stale values stay on screen.

OnSheetChanged already ends monitoring when a sheet's document becomes modified. If monitor_.monitoring is set and monitorView_ is non-null, it calls ToggleMonitor with COxMonitor::kCommand on the monitored view's document, project_, *link_ and that view's MonitorTimer. It then clears the view's monitor drawing and nulls monitorView_. OnCompile does none of this. It goes straight to project_.CompileAll and UpdatePanes, so polling continues against a signal table that has just been renumbered.

I don't want to copy that block into OnCompile. I'll pull it into a private CMainFrame::StopMonitoring that returns early unless monitoring is on and a monitor view exists. OnSheetChanged will call it inside its modified branch, and OnCompile will call it before CompileAll. Reusing the kCommand toggle means the teardown matches what the user gets from the monitor command, instead of a second hand-written way of stopping. The early return makes compiling while not monitoring a no-op. A test should cover compiling during monitoring: afterwards monitor_.monitoring is false, monitorView_ is null and the drawing is cleared. It should also check that compiling without monitoring leaves everything untouched.